The cost-bearer code still lives in the form library and depends on the UI. Dialogs, globals and the update list are reached directly. It should become a self-contained domain that callers hand the installation and a message sink. Tables and import files also need the paragraph ("300", "302", "105") as text for each basis.

Today the reader header calls itself part of the form library's cost-bearer subsystem. The file layer around it pulls in ui/dialogs.h and app/globals.h. It also reads jahrDatenPfad() and jahrKosttrPfad() as free functions and shows message boxes itself. That keeps the code tied to the UI and untestable without it. I'm relabelling this header as the cost-bearer domain. The reader entry points (Kosttr300Einlesen and the others) and the folder helpers will take a Melder, and kostentraegerLesen and kostentraegerArtenVorhanden will take an Installation. The parameterless overloads go, and FileListBoxKost handling becomes a plain mask lookup per basis.

The tables, passes and debtor records built from a basis need the paragraph as a string. So I declare basisText(Basis) beside the enum and widen its comment. A switch returning "300", "302", "105" is better than callers formatting it ad hoc. Falling off the switch returns an empty view. Callers of the removed overloads need checking. A test should pin basisText for all three bases. It should also check that a table-size overflow reaches the Melder as a FehlerBox.